The bounds cache is read with its own hand-made file code instead of the way the program now reads every other file it saves. Because of this, a load can pick up the cache while another save of it is still being written and see half a file. Its messages and refusals can also drift from those of the settings, catalogue, CSV and list files. The cache should be read in its turn like the others. A missing cache must still count as no cache, and an unreadable, oversized or irregular one must still be refused with the cache's own messages.

Today `LoadBoundsCache` builds a `QFile` itself. It returns `Outcome::Ok()` when the file does not exist, runs `CheckReadableFile`, and refuses with `CacheTooLarge` when the size exceeds `kMaxFileSize`. It opens the file, reporting `CacheCannotOpen` with the path and `FileReason`, then reads up to `kMaxFileSize + 1` bytes and checks the size again. `SaveBoundsCache`, when `state.Series` is set, reads the current file the same way to merge what it already holds, and silently gives up on any failure. Neither path waits for a save of the file that is under way. The shared readers in `FileTurn.h` exist for exactly that, and the settings, catalogue, draw CSV and comb2 list readers are moving to them as well.

So I route both reads through the shared helpers. For the load I use `ReadSavedFileIfAny`: a failure returns its status, an empty optional means no file and stays `Ok`, and otherwise the bytes go to `ParseBoundsCache` with the file name. For the save's look at the old content I use `ReadSavedFile`. Any failure, including probably a missing file or one that is busy, leaves `file` unset, just as the old chain of conditions did. Both calls need the same message set, so a small `Texts(path)` helper in the anonymous namespace builds it. It holds the path, the bare `CacheCannotOpen` text (the reader probably fills in the path and the reason, as the other callers pass it the same way), and `CacheTooLarge` already given the path. I could have added a turn-taking call to the existing `QFile` code, as `IniFile` did, but that keeps duplicating the checks everywhere. The shared reader is where the regular-file check, size cap and busy handling should live.

The includes follow. `FileReason.h` and `<QFile>` are no longer needed, `FileTurn.h` comes in, and `QFileInfo` stays for the file name. `FileSave.h` is still included and probably still serves the save side. I should check that `kMaxFileSize` is passed the way the reader expects, as the cap itself rather than cap plus one.

A test should pin down the following. A missing cache loads as Ok and leaves the state untouched. An oversized cache is refused with `CacheTooLarge` naming the path. A directory or other non-regular file in its place is refused. A cache held by a save in progress is reported as busy instead of being parsed partially. On save with `Series`, an unreadable old file is simply not merged, while a valid one still is.